The card-set library only holds pictures at 71 × 96 pixels. These are masked bitmaps, so on high-density screens the cards, bases, backs and chooser previews get blown up and look blocky. Every picture, including the four face sheets and previews, should also be available at two and three times the size. Those larger versions should be drawn fresh from the same sources and keep smooth antialiased edges.

Today RenderFaceSheet, DrawPicture and MakePreview each produce exactly one size. Faces land in an RGB32 sheet filled with the mask colour, and drawings are flattened onto it. That suits the 24-bit BMPs, but it throws away the antialiasing. Scaling those bitmaps up afterwards would only enlarge the hard mask edges. So I give all three functions a scale parameter and render at scale times the card size from the SVG decks and painter code. At scale 1 the output stays the masked RGB32 result, so the existing BMPs and previews are unchanged. At 2 and 3 it is ARGB with transparency, meant for PNG. The selection mask is drawn without antialiasing, so it needs its own antialiased drawing at the larger scales. The header comment should say that larger scales keep alpha instead of the mask colour.

The generator has to write the extra PNGs under names with a scale suffix, and the preview test must tolerate extra names. A test should check that every larger picture exists at exactly the scaled size. It should also check that, shrunk back down, each one is close to the 71 × 96 version.